When a path given to a form matches several rows of a repeating group, or names nothing in the form's instance, users get no clear explanation. The messages should say which rows the path could mean and how to name a single one, or that the path lies outside the instance.

The message helpers in tovarn::form::detail::msg build their text with join, the way no_such_row does when it reports that a path has some number of rows and none at the requested position. Nothing covers a path that matches more than one row, and nothing covers a path that names no element of the instance at all. Callers probably fall back to a vaguer error in those cases. I am adding two helpers in the same style. The first, for several rows, takes the row count as std::uint64_t, the first and last rows, and an example path, and uses kDash to point the user to a concrete fix. The second, for a path outside the form, quotes the path.

Whoever raises these errors still needs a look, to build the first, last and example arguments, probably with an indexed path. Tests should pin the exact text for both messages, including the quoting and the dash.